The "open any readable file" document test builds its fake binary file from a string literal with a hand-typed length of 20, and expects the same size afterwards. That count does not match the literal, so the test's bytes depend on memory outside the literal. The file's contents and expected size should both come from the literal itself.

Right now the test passes the literal "\x00\xff\x10 not a document" to QByteArray with an explicit length of 20, then checks that TempFiles::SizeOf the written file is 20. By my count the escapes give three bytes and " not a document" adds fifteen, so there are 18 content bytes plus the terminator. Asking for 20 reads past the end of the literal. That is undefined behaviour, and the last byte written to keys.bin is whatever happens to follow the literal. The size check only agrees because it repeats the same wrong number.

I'll make the literal a named static char array and take its length with sizeof minus one. That drops the trailing NUL but keeps the embedded leading \x00. It matters to use the explicit-length constructor: a plain C-string conversion would stop at the first byte and produce an empty file. The size expectation should use the same expression, cast to qint64 so it compares cleanly with SizeOf's return type. The test then still confirms that opening leaves the file exactly as written, and the length can't drift from the content again. Nothing else in the test needs to change.